The fading run in the sim tool gets slower the longer a call runs. Its stop check ("both of ALFA's texts have ended") recounts every line collected so far each time it is asked, and a long call builds up many lines. It should take time in proportion to the output. Its way of spotting an end line is also written twice, and the two copies can drift apart. The net run also copies, by hand, the command script and the on-air parsing that the link-agreement tests use. Tool and tests should share one definition, so they always measure the same thing.

In `fading`, `run` takes a predicate that decides when to stop. Today that predicate is `ends(so_far) >= 2`, and `ends` adds three `Lines::count` calls over ALFA's lines. Each call probably walks the whole of `so_far`. I assume the predicate is called as the run goes, probably once per new line, so the total work grows with the square of the output. That hurts in the long ARQ calls on poor channels that run up to `kCapMs`. After the run, a separate loop over `l.all` finds the last end time, using its own hand-written test: " ALFA " plus one of "[MSG SENT][BRAVO", "FAIL]" or "DROPPED". So the idea of an end line lives in two places with two different mechanisms.

My plan is to keep a single per-line test, `is_end`, built from the explicit string checks the final loop already uses. The predicate captures a cursor `looked_at` and a running total `ended` by reference. It only looks at lines it has not seen before and stops once `ended >= 2`. This relies on `so_far.all` only growing, so that lines already counted keep their place. That seems to be how a log like this is collected, but I should check `run` to be sure. Both counters are declared inside the loop, so every call starts from zero. I could have kept `Lines::count` and just cached its result, but that still needs a full scan each time. A line-by-line test is simpler and can be used again afterwards.

The final loop then counts ends with the same `is_end` and tracks `last` in the same pass. `failed` is `ends - sent - at_end`, and `vanished` is `2 - ends`, which is what `sent + failed + at_end` came to anyway. There is one small change in meaning. The old sum of three counts would count a line twice if it matched more than one pattern, for example a "FAIL]" line that also says "DROPPED". `is_end` counts each line once, and I think that is the correct count of messages that ended. The match on " ALFA " with spaces may also differ slightly from how `Lines::count` picks out a station. I want the stop condition and the reported numbers to agree with each other more than I want them to match the old helper.

In `net`, the command list is the same as the one the link-agreement gtests build by hand: CALL TEAM at 10 s, DTMARQ TEAM HELLO NET at 40 s, and @AQC 1 at 1 s on each station in AQC mode. The sscanf parse of "SIM: TRANSMISSION" lines is also the same as the `on_air` helper in that fixture. I will move both into the shared test header as `net_text_script(bool)` and a free `on_air(lines, after)` that returns `OnAir`. The header needs `<cstdio>` for that, and the test file no longer does. The tool passes `l.all` and the gtest passes `r.lines`, so the helper takes a plain vector of strings. The tool used to loop over its `names` variable; the script now names ALFA, BRAVO and CHARLIE itself. I need to check that those match the stations the tool sets up.

The two gtests, `NetArqRepliesKeepToTheirSlots` and `AqcNetArqIsAnsweredByOneMember`, switch to the shared script and the qualified `test::OnAir` and `test::on_air`. Their asserts stay the same. The inline brace list in the first test equals `net_text_script(false)`. The list built in the second test equals `net_text_script(true)`, with the same order of entries.

To check it, the existing net tests should pass unchanged, which shows the shared script and parser behave as the old copies did. For the fading tool, a run with the same seeds should report the same sent, failed, vanished and longest figures, except where a line matches more than one end pattern. It should also stop at the same simulated time except where such a line comes first, since the stop rule is otherwise the same; only the cost of checking it changes.